The spectrum's window gets rebuilt from scratch every time its length changes. The tone tracker alternates between two lengths, so the same windows are recomputed again and again, which wastes time on a hot path. Switching back to a length already used should be cheap and give identical results.

Today CSpectrum::SetWindow resizes m_window, then fills every coefficient and accumulates m_windowSum and m_windowSquares, and finally sets m_padding from m_size and the length. The tracker calls it with two lengths in turn, so each switch repeats the full fill even though the result for a given length never changes. A single-entry "same length as last time" check would not help with alternation. I'll keep a small list of past windows, each with its sum and sum of squares, in the header. On a hit I copy them back and recompute m_padding the same way, since it depends on m_size and length, not on the window.

I'll cap the list at four entries so odd callers can't grow it without limit. Lengths beyond that are still computed, just not kept. A length of 0 should still work, because padding uses std::max with 1. A test should set length A, then B, then A again, and check that the window, sums and padding match a fresh computation for A.